Saving a layout from the designer can replace the file and quietly lose something about it, such as the file's owner or group, when another user's file is rewritten. The save reports success with no word. The user should be warned when this happens.

Right now DesignerDialog::Save calls SaveLayout with the file, the current layout, an error string and the opened stamp. It speaks up only on failure. On success it goes straight on: it updates request_.layout, clears newLayout and marks the document saved. Replacing the file means writing a new one in its place. When a user replaces a file that belongs to someone else, the new file probably can't keep the old owner. That is not a failure, because the content is written, so the user never hears of it.

I won't make this a failure, since that would throw away a good save. Instead I'll pass SaveLayout an optional out-string for what could not be kept. It should reach the whole-file writer, which already fills it in. If the string comes back non-empty after a successful save, Save shows an Ok-only exclamation message. The message gives "Modulo salvato :" and the file's Windows-form path, then the text from lost. After that, Save carries on marking the layout saved as before. An empty string means no message at all. Tests should check that a root-made replacement keeps the owner and group and leaves lost empty. They should also check that a file whose owner cannot be kept gets a note back.